Closing the terminal or losing the remote session kills the game outright, so its settings are never written. Reading a save or data file that is really a pipe or device (even through a link) hangs the game. Both should end or fail cleanly.

Today a SIGHUP takes its default action and ends the process at once, skipping the game's own shutdown. A terminate request already has a proper path: the window layer turns it into the quit event, which the message pump turns into the normal end. So the simplest fix is to pass the hang-up on as a terminate request. I declare OsEndOnHangupAsOnTerminate in this header. The POSIX side installs a SIGHUP handler that raises SIGTERM, with SA_RESTART, and WinMain calls it once at entry. That seems better than teaching the window layer about a second signal. Without a window layer, the process ends as it would on SIGTERM. A test should raise SIGHUP in headless mode with SDL events up and expect SDL_QUIT from OsPeekMessage. Any other platform's definition of the function still needs a look.

OsFileInfo carries only isDirectory, size and modTime, so callers cannot tell a plain file from a pipe, device or socket. I add isRegular, filled from S_ISREG after stat, which follows links, so a link to /dev/zero counts as special. A positive "plain file" flag lets the file layer treat anything neither directory nor regular as special. It then refuses read-mode opens of such paths with EINVAL. The flag is copied into FileStatInfo, and FileGzipStoredSize only measures plain files. Other platforms' OsStatPath must set the new field too.